Folders the program creates (data folders, log folders, export folders, the program folder) take their permissions from the process umask. Under a permissive umask such as 0, they end up writable by others. Every folder the program makes, including the parents it has to create, should be at most rwxr-xr-x whatever the umask. Asking for a folder that already exists should still succeed, and a path that runs through a plain file should report "not a directory".

Today each caller makes its folders its own way. clsLog, NankanApiSession, FolderLock and the export code call std::filesystem::create_directories, and clsCommon::MakeFolders calls create_directory. WriteFileAtomic probably creates its missing parent folders too. All of these leave the mode to the umask, so with umask 0 the folders come out 0777. I want one helper in the atomic-file header, CreateFolders(folder, ec). It creates each missing level and caps it at 0755 whatever the umask, and returns true when the target is a directory afterwards. That also lets the export code drop its separate is_directory check. I am not adjusting the umask around each call, because it is process-wide and other threads would see the change.

The edge cases are these. A folder that already exists returns true. A path through a regular file fails with not_a_directory. Non-ASCII names like 05月20日 must work. The test sets umask 0, creates a nested tree directly and another through WriteFileAtomic, and tries to create through a plain file. It then restores the umask and checks that each created level is exactly 0755.